When a rank takes its slab of the table, the slab's row and centre-index buffers are zero-filled when they are allocated, and then every element is overwritten as the rows are copied in. For large tables, that first pass costs about as much as the copy itself. Slab building should skip the wasted fill, while giving the same contents and the same out-of-memory behaviour.

Today SlabTable keeps `values` and `centreRows` in std::vector<int32_t>, and TakeSlab sizes them with resize(rows * d) and resize(centres). resize value-initialises, so each buffer is written once with zeros and then again by the copy_n loop and the centre bookkeeping. Each slot in values, and each centre's slot in centreRows, gets exactly one write, so the zeros are pure overhead. I'll switch both members to std::unique_ptr<int32_t[]> and allocate with plain `new int32_t[n]`, which leaves the ints uninitialised. The existing bad_alloc catch still works because array new throws. I prefer this over a vector with a custom default-initialising allocator: that would be more machinery for one struct, and the struct already records the lengths in `rows` and `centres`. The cost is that the arrays no longer know their own size. I'll note in the header comment that they stay unfilled until the copy, so nobody reads them early.

The callers need small edits. View uses values.get(), and the indexing into centreRows no longer needs the std::size_t casts. The slab test can't compare vectors directly any more. It should first assert that rows * 2 and centres match the expected sizes, then build vectors from the raw pointers over those lengths, so that the contents are still checked element by element.